The tidal model sweeps only Maxwell and Kelvin-Voigt shells. Studies of icy satellites need Burgers and Andrade responses as well. A body should say which rheologies to sweep, and carry the extra parameters those laws need beyond rigidity and viscosity. Existing runs must keep writing their legacy output files as they do now.

Today the Body struct holds only the shell and orbit: layers, viscosity factors and the eccentric-forcing flag. Nothing in it says which rheologies are swept. The list is probably fixed to Maxwell and Kelvin-Voigt somewhere downstream. Burgers and Andrade are joining the rheology list, and their chain laws take a RheologyParameters alongside mu and eta. So the body has to carry both a per-body choice of models and those parameters. The natural home is Body, because the periodic solver already reaches it through the model (model_.body.rheology).

I default the models vector to Maxwell then KelvinVoigt, so an untouched body behaves as before. The comment notes that only those two write the legacy files. The loader probably needs to read model names through rheology_named and fill the parameters; I still need to check it. A test should pin two things. A default Body must sweep exactly those two models in that order. A body naming Burgers or Andrade must reach the parameters its constitutive law reads.